For every line, the question scorer runs a cheap group pre-check before the full word-mask scan. When that pre-check almost never rejects a line, as with common key words or a candidate list that is not yet full, it only adds cost. I want the scorer to stop spending time on this pre-check while it is not paying off, and to resume it once it pays again. Scores and the chosen candidates must not change.

Right now `mayReach` always calls `m_groups.groupsIn(line, readableEnd)`. When the result is known, it compares the best possible bound for the present groups against `candidates.wouldTake`, and it returns false when no full-text hit is possible and the list would not take that bound. Otherwise it goes on to `m_masks.scan`. If nearly every line passes the group test, the call to `groupsIn` is pure overhead on top of the mask scan. The conversation scorer's loop has the same problem with `quickBound`, and there I am putting a `QuickTestGate` in front of it. I want the same gate here, held as a member `m_groupGate` next to `m_groups`, so that it learns across lines instead of per call.

When `tryNow()` says to skip, I use a default `NeedleScanner::LineGroups{}`. I still need to confirm that this has `known` false, so the code falls through to the mask scan and the result stays exact. I only call `record` when the test actually gave an answer, passing whether the line was rejected, so the gate probably sees a true hit rate. A test should check that the candidates are identical with the gate allowing and skipping, and that lines rejected by groups are still rejected whenever the test runs.